Rendering and filtering draw on a process-wide worker setting: the thread count is set once with a global call, and the batch renderer, the filters (normalize, equalize, log adjust), the parameter-file save and the turntable renderer all read that shared state. Two renders in one process, or two tests in one binary, cannot run with different thread counts without stepping on each other, and a stray global setting can leak from one test into the next. I want each render to carry its own execution settings, handed in by the caller, with every existing result left exactly as it is.

Today the worker pool is configured through setworkerthreads from engine/workers.h, and the entry points that do heavy work (imagebatch, normalize, equalize, logadjust, writedv3, renderturntable) take only the engine, filter and file state. They pick up the thread count from wherever the last global call left it. That is the root of the coupling: the thread count is not an input to the call, so nothing in a call site says how it will run, and the tests in one binary share whatever a previous test set.

The way I want to go is a RenderContext object that owns those execution settings, constructed with a thread count, as the turntable test will do with RenderContext on(c.threads), and passed by reference as the first argument to every entry point that does parallel work. I am not going for a scoped guard that sets the global and restores it afterwards. That would tidy the tests but leave the shared state in place, so two concurrent renders would still collide. An explicit parameter makes the dependency visible at every call and lets the desktop keep one context of its own, reached through desktop->context. Putting it first gives every entry point the same shape, and the filter function-pointer type in the exactness test changes to match.

For the normalize tests the change is mechanical. Each call becomes normalize(ctx, engine, filters, hist256), and every expectation stays the same: the tabled steepening by nadjust, hitmax 255 keeping each count on its own index, complete adjustment taking hitmax to 255 or to 254 in the 9-and-4 case, the histogram counts at indices 0, 1 and 2, depth counts gathering unhit pixels at index 0, the large-count mapping to 83, 89, 127, 191 and 255, and the blended depths with no zero component. Those numbers describe what normalize computes, and passing a context should not touch any of them. If one moves, the refactor has altered behaviour and that is a bug, not something to re-baseline.

The ctx these tests use has to come from the shared filter fixture, the one that already provides engine, filters, hist256, picture and entryat, so that fixture probably gains a context member. I still need to look at what thread count it should default to. Whatever default it gets, it should be one the filters behave identically under, since these tests do not vary threads.

Beyond this file, every caller has to change together: the fidelity test's imagebatch loop, the command and presentation tests that go through desktop->context, the log-adjust tests, the atomic-save and parameter-file tests that call writedv3 (one long line there needs rewrapping), the exactness harness, and the turntable test, which swaps its include for engine/rendercontext.h and passes its own context to renderturntable. Production callers in the desktop code need the same threading through, and any code still calling setworkerthreads needs a look so that no global path is left behind.

What the tests should pin down is that results do not depend on how the context is supplied. The existing filter and save tests keep their exact expectations against the fixture's context. The turntable test keeps checking, per thread count, that every frame matches the single render at its angles and that progress reports batches * 1000, now with a context built locally rather than a global set beforehand. That shows a context made right at the call site is honoured, with no reliance on earlier global state.